In the USB driver simulation, an instrument told to enter update mode switches to its loader (DFU) the moment the request is written, before its reply has been read. A reply that arrives only as the read is cancelled never triggers the switch at all. The switch should happen when the host actually receives that final answer, whether the read completes normally or lands during cancel, so that tests of the update path match the real device.

Right now WriteFile calls bench_.SetMode(id, Mode::kDfu) as soon as AnswerRequest reports switchToDfu. That is while the reply is still sitting in link.replies. Also, UpdateMode only sets switchToDfu when the reply timing is kNow, so the kDuringCancel case never restarts the instrument. I will carry the flag on the queued reply instead, as thenSwitchToDfu defaulting to false. UpdateMode will set switchToDfu for any timing other than kNever. Deliver and CancelIo both copy a reply into a read buffer using the same pop, memcpy and Trace code. I will pull that into one TakeReply helper, which also does the mode switch after tracing. That way both delivery paths behave the same and can't drift apart.

Edge cases: a kNever reply is never queued, so the instrument never switches. A cancel with no duringCancel reply at the front completes with zero bytes and no switch. Tests should pin three things. The device is still in its normal mode right after the write. It is in DFU once the reply is read. A reply that lands during cancel also causes the switch.